When an Instagram publication request gets an interim (early hints) answer and then the connection drops, it is unclear whether it gets reported as a refusal. The creation reached the service, so the client should treat it as a lost answer: connection lost, outcome unknown, and a retry must not create a second publication.

The neighbouring test already holds that a creation whose network goes away under it is a lost answer and not a refusal. A case that is not yet pinned down is a request that first gets an interim answer and then loses the connection. The client's transport may go back out to ask again after the interim answer. By then the first pass has reached the service and one publication exists. If that second ask fails, a plain connection error could read as "never sent", and a retry without the idempotency key's history would then duplicate the post.

I'll add a Misbehaving test. It uses the front's earlyHintsThenGone switch on POST /api/instagram/publications, under a key of its own. It expects NetworkError::Code::connectionLost and exactly one publication in ops(). Whether the transport needs a fix, or only the test coverage is missing, still needs a look when the test runs against it.